The transparent label works out its text layout as Qt alignment and elide settings. This ties the skin code to Qt, even though the rest of the window layer draws text from DrawText-style format bits. It also treats a word ellipsis the same as an end ellipsis. The label's style should produce the same DT_ format the rest of the layer uses, so it can be drawn through the device context.

Right now FormatForStyle turns a static style into a LabelTextFormat struct. The struct holds a Qt::Alignment, flags for single line, word wrap, mnemonic and ellipsis, and a Qt::TextElideMode. A separate TextFlags then folds it into QPainter flags. Path ellipsis maps to ElideMiddle, and every other ellipsis bit maps to ElideRight, so SS_WORDELLIPSIS loses its identity. I want the header to return one unsigned DT_ format with no Qt include. The device context's DrawText already reads DT_TOP, DT_VCENTER, DT_SINGLELINE and DT_WORDBREAK, so the label can hand over its bits directly instead of keeping a parallel Qt-only path.

The mapping itself stays as it is. The low two bits choose DT_LEFT, DT_CENTER or DT_RIGHT. SS_CENTERIMAGE adds DT_VCENTER and DT_SINGLELINE. SS_NOPREFIX becomes DT_NOPREFIX. Word break applies unless the style has SS_LEFTNOWORDWRAP, centres the image, or has any ellipsis bit. Each ellipsis kind gets its own DT_ bit. Because of this, the device context's TextFlags must set TextShowMnemonic when DT_NOPREFIX is absent, and DrawText must elide each line by itself based on the ellipsis bits. Callers of the old struct need a look. The rendering tests should create labels through the window layer. They should check alignment, mnemonics and path-versus-end elision in the pixels drawn.